The browser build of this code fails to compile. The exact root routine relies on reinterpreting a double's bits as an integer and back, and the facility it uses for that does not exist in the C++ library the browser toolchain ships. The file needs to build on every platform again without changing behaviour. The routine exists so that Linux, Windows and the browser all produce bit-identical sRGB decoding and palette matching, so the result must stay exactly the same.

Root<n> currently splits its argument by taking the raw 64-bit pattern of the double. It reads the exponent field from that pattern, returns 0 when the field is 0 or at least 0x7ff, and builds the mantissa m by keeping the low 52 bits and putting a new exponent above them. It then runs Halley's iteration on m and scales the result back with a power of two, which it also builds from raw bits. All three reinterpretations use std::bit_cast from <bit>. The browser build's standard library lacks std::bit_cast, so this is the only obstacle.

I will replace the casts with two small helpers, BitsOf and DoubleOf, which memcpy between a double and a std::uint64_t. That is the standard portable way to type-pun. It is well defined, compilers fold it into a plain register move, and it gives exactly the same bits as bit_cast, so the cross-platform determinism the comment promises still holds. I considered a union or a reinterpret_cast through a pointer, but both are undefined behaviour in C++. Guarding with a feature-test macro and keeping bit_cast where it exists would leave two code paths that only some platforms exercise, for no benefit. The include of <bit> goes away and <cstring> comes in for memcpy. The helpers are probably fine at file scope, but they could also be placed inside the anonymous namespace if the file has one.

Nothing about the edge cases changes: zero, negatives, subnormals, infinities and NaN still return 0 through the same field check. A test should pin down that Root<3> and Root<5> return exact known bit patterns for a few inputs, including values that sit near palette boundaries. It should also check the zero and negative cases, so that the browser build and the native builds can be compared against the same expected values.